A query whose statement stops before its last row is read as if it had simply run out of rows. This happens when SQLite hits the per-statement work limit, is interrupted, or raises an error on a later row. The table object then opens on a partial set of rows as though that were the whole result, and nobody is told.

Any early stop should count as a failed read. The object should not open, and the user should get the reason once, in German. This applies to the project files and to the article database.

Tests also need a way to make a single statement, chosen by its SQL text, hit its work limit.

Today every reader loops on q.next() until it returns false, then carries on. QSqlQuery::next() returns false both at the real end and when SQLite fails partway through, so a partial result looks complete. Spalten caches a truncated column list this way, and Recordset::Öffnen keeps the rows it has read so far as if they were the whole snapshot. I want one shared helper on DbVerbindung that runs the loop and then checks q.lastError(). It returns an empty string on success and a German reason on failure. A second helper builds that reason: it uses Grund when Grund has its own wording, and otherwise wraps SQLite's raw text in a German sentence (text 3550). A shared helper is better than adding a lastError check at each call site, because those checks would be easy to forget. Recordset should call Schliessen and report the failure. Spalten should return an empty list and not cache anything.

The work limit is hard to trigger on purpose in tests. So I am adding an optional anweisungsaufrufe function to Fehlerprobe that maps SQL text to a number of progress-handler calls. The progress handler then needs the connection handle, so it can walk the busy statements and compare each one's VM step count against its limit. That check has to be per statement, even while other statements run in between. The new field defaults to an empty function, so existing Fehlerprobe initialisers keep working.

Tests should cover a throttled SELECT through OpenTab and through NewSQL, and a row that fails in SQLite after 2000 rows. The cases should cover both passwords, and each should check three things: the object is not open, the table reads as empty, and exactly one message is reported.